Bringing an item back from the drive checks its links, but two cases are not covered. An item that came back partly, with some links left on the drive, can be brought back again as a copy beside the original, and that copy must follow the same link rules. Also, a link can be re-pointed on the drive after it was checked but before it is copied home. Then the item must stay on the drive, nothing of it may remain at home, and the user must get a clear message naming the link that changed.

Today the restore path checks the links of an offloaded item and, when some point to places another user can change or off this computer, leaves them on the drive. It marks the record `Phase::returned` with an error naming them, and the rest comes home. The existing test covers that first return. It does not cover restoring the same record again through `RestoreExecutor::restore` with a suffix such as " (from the drive)". It also does not cover a link changing between the check and the copy. Both are gaps in what the behaviour promises.

For the copy case, the rules should be identical. Relative links inside the item, like `.venv/bin/python3` pointing to "python3.11", come back unchanged. The flagged links, `.venv/bin/x` and `.venv/first`, stay behind, and the error text lists them and says the rest of "oldproject" is back. The subtle part is an absolute link into the item. When restoring beside the original, it names whatever stands at the original place now, not the copy. So judging it against the copy's location would be wrong, and the restore code probably needs a look to make sure it resolves against the recorded place. The test then removes the sibling folder so it does not leak into later cases.

For the race, a single check before copying is not enough. Someone can re-point `bin/python3` to an absolute path after it was judged acceptable. I plan to judge the links again on what was actually copied and compare the two. If they differ, the restore fails with an `EngineError` that names the link and the item and says nothing of it came back. I prefer this to only tightening the first check, because any gap between check and copy reopens the same window. Comparing the copy itself closes it. On failure, the partial copy and any working names under home have to be cleaned up. The original place must remain the symlink to the drive, and the journal record must stay `Phase::offloaded` rather than advance.

To reach the window in a test, I use `test::FaultActions` hooked at `FaultPoint::restoreRecorded`, installed as `world.faults->inner`. The action fires once and replaces the relative link with one pointing at `world.tmp.path()`. I assume `restoreRecorded` fires after the first judgement and before the copy is judged again; that ordering probably needs checking in the engine.

The tests should pin down several things. For the copy case: the exact error text, the phase, the relative link's target, and the absence of `.venv/first` in the copy. For the race: the exact message, that the folder is still a symlink, that the first journal record is `offloaded`, and that `test::workingNamesUnder(world.home)` is empty.